Above water's critical pressure (220.64 bar a), ISO 4126-1 steam sizing accepts saturated steam, which does not exist there. It also runs the perfect-gas nozzle formula on water too dense for it, which understates the required area. Such cases should be refused with a clear message, and the ISO steam table should document what its reference temperature means above the critical pressure.

The ISO steam table's reference temperature column, read into LigneVapeurIso::temp_saturation, is described today as the saturation temperature, and above the critical pressure as the critical temperature, 373.95 °C. In that description block 1 holds the state at that temperature. The trouble is that near the critical point, water at that temperature is dense, and the nozzle formula treats steam as a perfect gas. It then gives a flux far above what the valve passes, so the area comes out too small. The generator is being changed so the column above the critical pressure holds the pseudo-critical temperature instead. That is the lowest relieving temperature the ISO sizing will accept there. With it, the reference temperature should still rise from one line to the next.

coefficient_surchauffe_iso will refuse two cases at or above the critical pressure. One is saturated steam. The other is a temperature at or below the larger temperature of the two bracketing lines. Refusing is better than clamping the temperature up, because clamping would silently size for a state the user did not give.

Here I only update the header comment and the field comment to match the new meaning. The parsing is unchanged.

The tests should pin down three things. The column increases on every line, replacing the old equality with 373.95. The region-3 values at 242 bar a need to be dropped. The capacity tests should skip ISO saturated cases above the critical pressure.